Copying one container into another, loading a container's data from a stream, and reading a string list item from text each trigger an extra call on a global object `G`. These routines should only copy or load data, with no extra side effects.

Right now `TVLKCustomContainer::Assign` ends its same-type branch with `G.Run()` after `Clear()`, copying `FDefault` and `AddList(Other)`. `ReadData` calls `G.Run()` after its loop that pushes items into `FList` and loads each from the stream. `TVLKStringListItem::ReadAsText` calls `G.End()` after reading the list of strings into `FStrList`. It is unclear what `G` is for. None of these calls feed into the data the routines produce. They run on every same-type assignment or load, including streaming at design time, so any side effect they have is hard to predict and out of place in a plain copy or read.

The fix is to drop these three calls and leave the surrounding logic as it is. I prefer this over guarding them with a condition, because nothing in these methods needs them. I still need to check whether `G` is used elsewhere, and whether its declaration or include becomes dead once these calls are gone. A test should check that `Assign`, `ReadData` and `ReadAsText` still give the same item list, `FDefault` and strings as before.